A POP3 session cannot be interrupted by its owner. Once Open, StartTls, a send or a receive is waiting on the network, the only way out is the idle limit, or resolving and connecting running to their end. An owner that wants to shut down or cancel a fetch has to sit through that wait. The owner should be able to tell the session to stop and have any wait end promptly. The session should then break off the conversation the same way it does for other breakdowns, and it should report that the owner stopped it, not that the network failed.

Today CPop3Session builds its CTcpSocket with only a host, a port and m_idleLimitMs. Every wait inside it, including name resolution, connect, the TLS handshake, SendWithin and ReceiveWithin, runs until data arrives or the limit runs out. When Open or StartTls fails, the session just records the exception text. When SendQueued or Feed fails, it picks kClosed, kSilent, kNotSentInTime, kNotSent or kFailed, depending on the return value and TimedOut(). Nothing outside can cut a wait short. That is the gap.

The socket layer is gaining a platform::StopCheck. Its waits poll the check, and it reports a stop in two ways: CSocketException::Stopped() for failures while connecting or during the handshake, and CTcpSocket::Stopped() for send and receive. So the session takes a StopCheck in its constructor, with a default of an empty one so existing callers still compile. It stores the check by value in m_stop and passes it to CTcpSocket. I considered a separate cancel method on the session. It would still need the socket to poll something, so passing the check through is simpler. The session does not need to know what the check stands for. On an Open or StartTls exception that says it was stopped, I set m_breakdown to kStopped before Fail. In SendQueued and Feed, Stopped() has to be tested before TimedOut(), because the socket comments describe TimedOut as also covering a stop. Checking TimedOut first would wrongly report kSilent or kNotSentInTime. In Feed, a return of 0 still means kClosed.

The header needs Stopped(), which is true when m_breakdown equals kStopped. It also needs a note that whatever the check refers to must outlive the session. Tests should cover four cases. A check that says stop during Open gives Stopped() and a failed Open. A stop during a receive breaks the session with kStopped rather than kSilent. The same holds for a stop during a send. A default-built session behaves as before.